The main window only half reacts to the connection state. When the base is disconnected, the profile, setup, wireless-wheel, overview and advanced controls all stay clickable. Only a few labels change, and the torque button shifts the status strip when it disappears. Device versions sit in scattered labels with no drive firmware or tool version shown. Users are not shown what changed after updating the tool. The wheel position also refreshes as if the first tab were always visible. I want a consistent disconnected view, all versions gathered on the advanced tab, a changelog after an update, and updates only while the overview is showing.

Today `setConnectedUi` only rewrites a handful of labels on the main form. On disconnect it sets `operationalLabel`, `modelLabel` and `fwversionLabel` to Disconnected or Unknown and clears `WheelDegreesLabel`. On connect it fills in the model name. Nothing is disabled, so every control that sends commands stays live with no base attached. `refreshStatusDisplay` writes only the operating mode and the firmware triple. `wheelUIUpdate` writes straight into a label on the main form, and `firstTabShown` always returns true, so the wheel refresh never learns that the overview is hidden. `runStartPrompts` stores the running version but never compares it against the stored one.

The window is being split into page widgets: `AdvancedPage` for versions and device actions, `OverviewPage` for the wheel, and setup pages that expose a settings group. So `MW2` should stop reaching into individual labels and talk to the pages through their accessors. The advanced page already offers `showToolVersion`, `showDeviceVersions`, `showFirmwareStatus`, `actionsGroup` and `reloadFlashButton`. I call `showToolVersion` once, right after `setupUi`, since the tool version never changes. `flash_delay_elapsed` re-enables the reload button through the page.

For the disconnected state I want a single list of device-facing widgets: the advanced actions group, the overview and profiles tabs, the hardware settings group, the high-torque button and the wireless wheels tab. All of them get `setEnabled(connected)`. That is easier to keep right than disabling children one at a time. Only the disconnected branch does more than toggle enablement: it shows Unknown for the e-stop, the active profile and all three device versions, puts placeholder degrees on the overview in the attention colour, disables the wheel area and the reset-center button, and hides the torque button. Hiding that button would collapse its slot, so I set `retainSizeWhenHidden` on its size policy and the strip keeps its height. The positive state is set in `refreshStatusDisplay` on the first good status, not in `setConnectedUi`. A link can be up before the status has any real model or firmware numbers, and only then are the normal colour, the reload and restart buttons, and the wheel controls restored.

Edge cases on the version line: an empty model name shows Unknown instead of a bare prefix, and a drive firmware of zero also shows Unknown. The firmware status text from `firmwareCheck` is stored already themed in `firmwareStatus_`, because `showFirmwareStatus` applies the style sheet as given. It is shown only when non-empty, so an earlier verdict is not blanked out. `firstTabShown` becomes a check that the tab widget's current index is 0.

For the changelog, `runStartPrompts` compares the stored "Version" setting with `versionNumber_` through a `changelogDue` check before overwriting it. The order matters, or the comparison would always see the current version. The dialog runs through `runModalDialog_` with delete-on-close, like the other prompts. `activeProfileChanged` now carries a real `profDataNew` pointer, so I register `profDataNew*` as a metatype before anything connects. That is probably needed for queued delivery.

A test should pin down several things. After a disconnect, every widget in the device list is disabled, the version labels read Unknown, and the torque button is hidden while still holding its space. A status with a model and firmware produces the prefixed model, the dotted firmware and the drive number, or Unknown for an empty model and a zero drive firmware. The changelog appears only when the stored version differs as `changelogDue` decides, and the setting is updated afterwards. `firstTabShown` follows the current tab.